A small, valid picture file can make the kit decode far more than the game will ever use. For example, a one-bit PNG of about 8 KB can declare 8192 x 8192 and decode to 256 MB. A data set of such files would take about a minute to load. The present size ceiling allows this.

No game picture comes near 4096 pixels on a side. Anything larger, in PNG, JPEG, BMP or TGA, should be refused before it is decoded. The error should say plainly that the picture is too large and give its declared size. Pictures exactly at the limit must still load.

Today every decoder checks the declared size against the bytes actually in the file, and against kMaxImageSide. The stb path is held to that same value by a static_assert against STBI_MAX_DIMENSIONS, which is 8192. The bytes-present check does nothing against a one-bit PNG, because 8192 x 8192 at one bit really does fit in a few kilobytes. The side limit also lets 8192 through. When JPEG does trip the side limit, it goes through libjpeg's Fail with "JPEG size out of range", which does not tell the reader the actual dimensions.

I want a separate, tighter picture cap, kMaxPictureSide = 4096, declared in the decoding header next to DecodeImage. I don't want to simply shrink kMaxImageSide, because it probably has other users that need a look first. Every format will check its declared width and height against the cap through one shared helper. The helper writes a message of the form "PNG too large: W x H". STBI_MAX_DIMENSIONS drops to 4096, and its static_assert now ties it to the new cap, so stb cannot quietly allow more.

In ReadJpeg, I'll return false from the setjmp region before the FitsInFile check, instead of calling Fail. The caller can then report the too-large message in place of libjpeg's. Any path that might otherwise reach stb's own dimension refusal probably needs the check before handing over, so the reason keeps this wording. The PNG, BMP and TGA paths still need a look to confirm where their headers are read.

Edge cases matter here. The cap is strict, so exactly 4096 on either side decodes and 4097 does not. The cap check must run before the bytes-present check; otherwise an oversized header with little data would be reported as truncated. TGA has no signature, so a file recognised only by its header, declaring 65535 x 65535, must still come back as "TGA too large".

The test should cover each format at the cap and one past it in one direction. It should include the 8192 x 8192 PNG and assert that the file stays under 16 KB. It should also match each error message by prefix.